rate-inspect reads only rate files today. Users also need it to read a fault's FSP, SRF and NetCDF models directly, so they can summarise, export, map and compare them. The top-level help should say this, and should say that convert still takes rate files only.

At present the top-level description only says the tool looks at a rate file the way read-rateA5a reads it, converts, summarises, exports and draws it. The footer says FILE is "the rate file". Once the commands accept FSP, SRF and NetCDF models, probably through the shared input handling that declare_input_format adds, both texts are wrong. The help also does not say that two models can be compared. So I am widening the description to mention reading the field's FSP and SRF models and comparing two models. The footer changes to "a rate file ... or an FSP, SRF or NetCDF model", with a note that convert takes rate files only, because convert's job is still rate conversion.

The footer has to stay set last, since each command takes its parent's footer when it is added. I keep the exit_status tail as it is. A test of the top-level --help output should pin down the new description and footer, and any existing help snapshot tests probably need updating.